Only the application-delegate test file knows how to stand up the shared application object and how to reset everything a launch through the delegate installs: navigation, registered screens, tab bar, deep links and the main screen's services. That setup sits in a private helper and a fixture method. A new launch test needs the same clean slate and the same application object. Without shared setup it would copy the list and drift out of step, leaking state between tests. Make this setup usable by any launch test.

Today the delegate test file has its own file-local delegateTestApplication(), which lazily creates one Application per test run. Its fixture's resetAll() calls apptest::resetLaunchShared() and then resets Coordinator, ScreenRegistry, TabBarViewModel, DeepLinkHandler, ApplicationDelegateServices, AppDataServices, MainScreenServices, TKState, AppData and CurrentlyLoadedCoreDataItems. The shared test helper header already has ensureTickoraApplication, resetLaunchShared and settleQueues. So the delegate-specific pieces are the only part that stays private. Another test that launches through the delegate would have to duplicate them.

I'm moving both pieces into the helper header as inline functions in the apptest namespace. I'm building resetDelegateLaunchShared on top of resetLaunchShared rather than as a separate list, so the plain launch reset and the delegate reset can't diverge. The header has to include the navigation, shell and main/state headers those reset calls need. The delegate fixture then just calls apptest::delegateTestApplication() and apptest::resetDelegateLaunchShared(). The application helper must stay idempotent. Whichever test runs first creates the Application, and later calls reuse Application::sharedApplication(). The static argc and argv must outlive the object, which static storage inside an inline function gives, one instance across translation units.

The new test this enables probably checks that no StoreServices or PlaylistServices entry is left empty after launch. That is why current() on both becomes public, and why LaunchServices now calls installCrossSubsystemServices() during core startup. The existing delegate tests should behave exactly as before. The new test should pin down that a launch fills every installed service entry, starting from the reset state.